Plain-text search (not regex) is slow on large documents. Every search first lowercases the whole text when case is ignored, one character at a time. Finding each match then walks the text with a scalar scan. On big files this makes find and replace-all noticeably sluggish.

Both steps should run much faster on x86 builds that have SSE2. Results must stay exactly the same: the same lowercase text, the same matches at the same positions, in the same order, with case-sensitive and whole-word options behaving as they do now. Builds without SSE2 must keep working as before.

`SearchLowerCase` currently walks the whole string one UTF-16 unit at a time. It ORs 0x20 into ASCII capitals, sends other non-surrogate units through `QChar::toLower`, and leaves surrogates alone. `TVellocNormalSearch::Next` starts from `LRun = FRun + n` and runs a shift loop keyed on the last pattern character `LLast`. Both are branchy per-unit loops, and on a large text they make up the plain search's cost. Most documents are mostly ASCII, and matching candidates are rare, so both loops spend nearly all their time on units that need nothing done.

For lowercasing, I move the existing scalar body into a helper, `LowerUnits`, that works over a range. Under `__SSE2__`, I then process eight units per block. If any unit in a block is outside 0..0x7F, the block goes through `LowerUnits`. Otherwise I compute an A..Z mask and OR in the case bit. SSE2 has only signed 16-bit compares, so units from 0x8000 up look negative. The "wide" test therefore checks both greater-than-0x7F and less-than-zero; without the second check, Hangul or surrogate units would slip through as ASCII. I don't try to vectorise non-ASCII lowering, because that needs `QChar::toLower`. Falling back per block keeps the result identical to the scalar path, and the tail after the last full block also goes through `LowerUnits`.

For the search, the shift loop is data-dependent and serial, so vectorising it directly buys little. Instead, I test eight window starts at once and keep only those whose first unit equals `P[0]` and whose last unit equals `LLast`. Survivors are checked on the middle with `std::equal` and then with `IsWholeWord` when `FWholeWordsOnly` is set. The movemask gives two bits per 16-bit lane. Masking with 0x5555 leaves one bit per lane, so `__builtin_ctz >> 1` gives the lane index. Clearing the lowest bit visits candidates in ascending order, which matters because matches must come out in order and the first hit returns at once. On a hit I set `FRun = LFirst + n - 1` and return `LFirst + 1`, matching the 1-based position and the non-overlapping resume that the scalar loop produces.

The bounds need care. The first window start is `LRun - n + 1`, which is `FRun + 1`. The block loop runs while `LStart + n + 7 <= LEnd`, so the tail load, which reads up to `LStart + n + 6`, stays inside the text. The head load stays inside too because `n >= 2`. I restrict the fast path to `n >= 2`: for a one-unit pattern, first and last are the same unit and the existing loop is already tight. When `n == 2`, the middle range is empty and `std::equal` is trivially true, which is what I want. When the block loop ends, I set `LRun = LStart + n - 1` so the shift loop picks up exactly the windows not yet tried, with no window tried twice or skipped. This holds only if the shift loop treats `LRun` as the last index of the current window, so I'll recheck that.

Everything stays behind `#ifdef __SSE2__`, and the scalar code remains the complete fallback. I also need `<algorithm>` for `std::equal` and `<emmintrin.h>` for the intrinsics. I should confirm that `IsWholeWord` with (start, end) matches the check the scalar loop makes, so whole-word results cannot diverge between the two paths.

The test should compare the engine with a naive reference on random texts long enough to cover several blocks plus a tail. Lengths up to a few hundred units work. The alphabet should be small, such as a, b, A, space and underscore, so that first/last near misses, overlapping candidates and word edges are common. It should cycle through patterns of varying length, repeated letters and spaces, and toggle case sensitivity and whole-word mode. The reference should step past each match by the pattern length, which pins down the non-overlapping order.